When an update check gets no usable answer (no connection, an error status, no version text, a time-out), nothing is reported. The window stays on "Checking..." and the command line cannot say why. A failed check should be reported as a failure, never as "up to date".

Today the check thread tells its observer only about UpdateAvailable or NoUpdate. A check that learns no version falls through silently, so the main window never leaves its start status. I could fold failures into NoUpdate, but then "up to date" would be claimed without the server saying so. So I am giving UpdateObserver a third report. WorkerMessageObserver posts it as its own window message with no parameters. The window then reads the reason from the check thread's Problem(), which is stored atomically before the report goes out. A stopped check still reports nothing. Every observer needs the new member: SilentObserver, the RecordingObserver with its Report enum, and the worker one.

This scripted table pins each observer call to the message it posts. I add a "check failed" entry that expects id 33050, both numeric values zero and no text. The test should fail if the call posts the wrong id or carries any payload. That matters because the reason is meant to come from the thread and not from the message.